When PipeWire is started on demand, it is connected but does not answer for a while. Today that state is treated the same as a daemon that is not running. In the automatic camera mode, the backend then falls back to V4L2 and opens the camera through its device node. That takes the camera away from every other program, and the choice to use V4L2 sticks. With PipeWire forced, the window reports a failure at startup. A daemon that is still starting should be waited for. The camera listing should report that it is still pending, not a failure. The backend tests need to cover this case.

Today `LinuxBackend::EnumDeviceSources` reduces the PipeWire listing to one bool: `answers` is true when the listing succeeded. `AutomaticChoice::Choose` only ever sees that bool. So a session that is connected but has not answered yet looks exactly like a daemon that is gone. On a fresh start with nothing kept, this means "no PipeWire camera", so the choice lands on V4L2. V4L2 is then kept for as long as it lists cameras. The camera is taken through its device node, which is what the PipeWire preference exists to prevent.

The cause is the lost distinction. The PipeWire backend is getting an `Answering` check. It returns `kOk` when the session is ready and `kPending` while it is starting, within `kStartWait` of `connectedAt()`. It returns `kServiceNotActive` otherwise. The Linux backend maps those three outcomes to `Daemon::Answers`, `Starting` and `Away`. `Choose` then returns an optional `Way`. It returns none only while the daemon is starting and no way is kept, and the backend turns that into `kPending`. I considered keeping the bool and having the backend return `kPending` itself before consulting the choice. I decided against it, because the kept-way rules interact with the starting state. If PipeWire is kept, a restarting daemon must not start the away timer, so `Choose` treats anything other than `Away` as staying. If V4L2 is kept, a starting daemon changes nothing. Both rules belong in `Choose`, where `kept_` and `awaySince_` live.

There are edge cases. `kStartWait` bounds the wait, so a daemon that never answers eventually becomes `Away`, and the old fallback applies. Waiting is not endless. When the daemon is `Starting`, its camera count is passed as 0, just as it is for `Away`. Forced PipeWire needs no choice at all: `kPending` simply propagates.

This test file has to move from the bool to the new types. In `CamerasComeFromOneWayOnly`, the case field becomes the `HResult` that the daemon's listing fails with, with `kOk` meaning it answers. Fake failure is injected only when that result is `Failed`. I add "automatic, daemon starting" and "forced PipeWire, daemon starting". Both should list nothing and report `kPending`. The existing "no daemon" cases keep `kServiceNotActive`.

In `TheAutomaticWayIsKeptUntilAReasonThatLasts`, each step takes a `Daemon` and an optional expected way, where none means the listing is waited for. The first story gets a `starting` step between the restart and the answer, and PipeWire must stay kept there. Because that step shifts the timeline, "back, before its nodes" moves to second 3. The timing of the away window stays as it was. Away from 31 to 40 still keeps PipeWire, and 41 switches to V4L2. A new step at 43, with the daemon starting while V4L2 is kept, must still give V4L2. The final switch to PipeWire moves to 44.

A new fourth story pins the main fix. The daemon is starting at 0 and still starting at 3, with a V4L2 camera present, and the expected way is none both times. At 4 it answers with a camera, and PipeWire is chosen, not the device node. Elsewhere, the PipeWire backend needs a description for `kPending`. The main frame's startup test should check that pending listings keep the window waiting rather than logging an error. That test should also check that a later real failure is reported once. Whether the frame's retry loop already handles `kPending` still needs a look.